In the queued alert look test, the failure message for the alarm-on button says the pink-red fill is "the theme colour". No theme colour is stored in that test, so the fill is really the default focus colour. The message should say so.

CardOverDimmedApp in QueuedAlertLook samples a pixel near the left edge of the first button, the alarm toggle. It expects roughly 255, 64, 64. Its failure text calls that "the theme colour". But this test never saves a focus theme colour, while the buttons tests that do call UserDefaultProperties::save. So the red comes from the default used when nothing is stored. Anyone reading a failure would look in the wrong place.

I am also dropping WithoutAStoredColourTheDefaultFocusColourFills from the buttons tests. That test checked the same 255, 64, 64 fill on a default button with nothing stored. This look test now carries that coverage, so its message should name the fallback explicitly: "the default focus colour, as none is stored". The pixel position and the expected values stay as they are. Only the explanation changes, so no behaviour changes here.